Graph selection is passed around as loose, unqualified names and plain integers, and the name for the cumulative displacement graph does not match what it plots, which is a cumulative time history. Callers, including the benchmarks, should pick graphs through one typed, consistently named set of options, so a wrong graph value cannot slip through unnoticed.

The time-history benchmarks call GraficoTempiVelocita with the bare names CumulativeDisplacement and CumulativeVelocity, probably unscoped enumerators or constants. I am moving the graph options into a scoped GraphOption type and renaming the displacement entry to CumulativeTimeHistory, which describes the graph it selects. With the scoped type, bare names no longer resolve, so these calls must be qualified. I could keep the old unqualified names as aliases so the benchmarks stay untouched. I am not doing that, because it would leave two names for one option, and the old name is the misleading one.

Places that still hold an int, such as the print helper in the report test harness, now need an explicit GraphOption(option) conversion. That helper also changes its second argument from a bare false to pageForGraph(GraphOption(option), false). The rest of the project probably needs a look for other bare option names. The benchmarks should keep checking that h.ok() holds and that h.points.size() equals count - 1 for both options, so the rename is shown to change no output.